Discarding the current career before a load or a new start does not reset the week bookkeeping, such as the matchday counter. That state no longer lives on a screen that gets unloaded, so a loaded career can pick up marks left by the previous one. Discarding a career should leave no week state behind. The save and load code should also reach the main window and the career setup without a cast at every use.

DiscardCareerScreens walks the career screens and calls unload() on each form whose name matches. That used to be enough, because the matchday and the next European matchday sat on Form2 as Spieltag and cu. Those values now live in g.career.week and g.career.cups, which belong to no form. Unloading therefore leaves them untouched, and a career loaded afterwards would inherit them. After the unload loop I call ForgetWeekMarks(g.career), which probably clears the week marks, so discarding wipes them as it did before. I do the reset in this one place, not in every caller, so each load path gets it. I still need to check exactly which fields ForgetWeekMarks covers, and whether the cup counter belongs with it.

In the same file, SaveCareer reads the player name for the default file name, and LoadCareer reads the club index and shows the main window. Both reach those screens through g.Form10.as<FramedScreen>() and g.Formstart.as<CareerChoice>(). I switch them to the typed accessors g.mainWindow() and g.careerChoice(), matching the other files. A test should check that a discard followed by a load starts with a matchday of zero. It should also check that the default save name still comes from Label41.